The bench program only compares our container against zlib -9, lz4 HC and zstd -19 through their libraries, in-process. It says nothing about how the packer's own command-line tool compares with the everyday `xz -9e` and `zstd` commands on the same input. That end-to-end comparison is what users actually care about. I want bench to also report the packer tool's results next to those external commands, using the first file given (or the default Wine DLL). I also want a way to run only that tool comparison, since the in-process timing loops are slow. The program should exit non-zero if the comparison fails.

Right now main collects the arguments as file paths, falls back to DefaultInput when none are given, and errors out with exit code 2 if the first entry is empty. It then runs Bench on each file and returns 0. Bench measures our container through PackContainer and DecodePayload, then zlib, lz4 HC and zstd through their C APIs. Everything happens in-process, so the packer binary itself and the system `xz`/`zstd` commands are never exercised.

I'll put the command-driven comparison in its own header, versus_tools.h, behind one entry point, PrintToolRatios. It gets the packer binary path, the file to pack and the Wine directory. The packer path should come from the build as a BENCH_PACKER_PATH define, which means the build file for this target needs to supply it. That still has to be wired up. I could have added a fifth block inside Bench that shells out. I'm not doing that, because Bench is structured per file and times with BestSeconds, while the tool comparison is about one file and external processes. Keeping it separate also lets the new mode skip Bench entirely.

For selecting the mode, I'll check whether the first argument is exactly `--tools-only` and remove it before the existing file handling. Because of that order, `bench --tools-only` with nothing after it still falls back to DefaultInput, and the empty-input error still returns 2. The flag is only recognised in first position. Anywhere else it would be taken as a file name, which I can accept for a bench tool, and the usage line in the header comment will say where it goes. In normal mode every file is still benched, and afterwards the tool ratios run on files[0] only. The top comment will say that the first file is the one that gets packed.

PrintToolRatios probably needs the Wine directory as well, maybe to pick further inputs or for context in its output. So the hard-coded path in DefaultInput becomes a file-scope constant, kWineDir, shared by both. DefaultInput keeps the same behaviour: it scans that directory for the largest file between 1,000,000 and 2,000,000 bytes. While I'm in here I'll rename pack_s, decode_s and best_size to camelCase (packSeconds, decodeSeconds, bestSize) to match the naming the new header uses. That rename changes no behaviour. Row's format string stays as it is.

The exit code changes. main will return whatever PrintToolRatios reports, 0 on success and 1 on failure. The failure case would be a missing `xz`, a packer that fails, or a roundtrip that doesn't match. Anyone who runs bench in a script where `xz` or `zstd` isn't installed will now get a failing exit. I think that's correct, because a silent skip would hide a comparison that never happened.

To test this, `bench --tools-only somefile` should print only the tool comparison and none of the container/zlib/lz4/zstd rows. Plain `bench somefile` should print both. The exit status should follow PrintToolRatios's result. With no arguments and no Wine directory, the program should still exit 2 with the existing message. A file named as the second argument should be benched but not used for the tool ratios.